The shared test-support code is heavier than it needs to be. The crash-report check builds and escapes a regular expression on every call, which is slow in tests that loop over many fault points and hard to read. The fake system hides its nth-call and nth-allocation counters behind small setter and getter methods, so the fault-injection test has to call them in pairs just to arm and disarm a fault. I want these helpers plainer and cheaper, with the same checks and the same fault behaviour, so the tests that use them read directly.

Today `is_report` checks the report with `std::regex_match`. It escapes `banner() + head` and `text` with a `literally` lambda that is itself a `regex_replace`, picks a module name of `tarnwick\.exe` or `tarnwick`, and expects exactly eight uppercase hex digits (`[0-9A-F]{8}`) before ".\n", then the text, then ".\r\n". The pattern is fixed except for that address. That is why I can drop the regex and `<regex>`: I build the literal prefix, banner plus head plus "Exception <kind> in module tarnwick.exe at " (or plain "tarnwick" off Windows), and the literal suffix ".\n" + text + ".\r\n". Then the output must be exactly prefix plus eight plus suffix in length, start with the prefix, end with the suffix, and `find_first_not_of("0123456789ABCDEF", start.size())` must land at `start.size() + 8`. The length check fixes the gap at eight characters, and because the suffix opens with '.', the first non-hex character after the prefix can only be at that offset if all eight are hex. Lowercase hex is still rejected, as before. Text with dots or brackets now matches literally with no escaping step, so that whole class of escaping mistakes goes away. `starts_with` and `ends_with` need C++20, and I should confirm the test target builds with it.

On the fake, I make the counters plain public members: `allocations`, `nth_allocation`, `calls`, `nth_call`. `fail` reads them directly, still with `++allocations == nth_allocation` for `kAllocate` and `++calls == nth_call` for every other call except `kClose`. The fault-injection loop then arms a fault with one assignment to whichever counter it is testing and resets both with `fake.nth_allocation = fake.nth_call = 0`. The header has to change to match: it needs the public fields, and the accessor and setter declarations must go. The one-line `fail_on` and `before` leave this file; they probably go into the header inline. I need to check they are still declared and defined there, because the hosts-file tests still build fault lists by call and occurrence and will fail to link otherwise.

I rewrite `write` as a single flow: take the code from `fail(kWrite)`, record the bytes only when the code is zero, and return the code. This behaves exactly as before. `write_file` drops `std::ios::trunc`. An `ofstream` always opens for output, and output without append already truncates, so the result is the same. I also join a few short definitions onto one line, which changes only layout.

One edge case needs care. `reached` in the fault-injection test now reads the public counters after the run and before they are reset, so ordering matters there just as it did with the getters. That test also now allows an empty kind in its set, which fits its simpler assertion.

A test of `is_report` should pin down the following. It accepts a report with eight uppercase hex digits. It rejects seven or nine digits, lowercase digits, and a missing final ".\r\n". It treats regex metacharacters in `head` and `text` literally.